Saving a document fails when its name is close to the longest name the file system allows, or when it sits in a folder whose name has letters outside ASCII, such as "Übungen". Such a file should save atomically under exactly the name given, leaving nothing else behind, because users do name files and folders this way.

WriteFileAtomically writes the text to a temporary file next to the target and then moves it into place. I suspect the temporary's name is built by adding to the target's name. With a name of 253 bytes, that would push the temporary past the file system's per-name limit, so the write fails before the rename. Putting the temporary in another folder would avoid the length problem but could break the atomic rename across file systems. I would rather keep it in the same folder and give it a short name of its own, whatever the target's name is. The UTF-8 bytes of the path also have to reach the operating system unchanged. The broader work on non-ASCII homes and Cp1252ToUtf8 probably touches that too, and it still needs a look.

The test builds the name from three-byte characters so that multibyte UTF-8 sits right at the limit: 249 bytes of "日" plus ".txt" makes 253. The file goes into a folder named "Übungen". The test pins down three things: the contents read back, the write throws no error, and the first folder entry it finds carries the name byte for byte.